Opening a FIFO for reading hangs forever waiting for a writer. Reading a device like /dev/zero, or a huge sparse file, as a whole file either never ends or tries to allocate more memory than the machine has. Opens should never block, and only regular files should be accepted, with clear errors for directories and for other non-regular files. Whole-file reads should refuse, before allocating, any size that memory cannot hold.

Today open passes the mode's flags straight to ::open and hands back a File for whatever the name resolves to. A FIFO opened read-only blocks until a writer appears. A directory or a device gets through. read_file then trusts fstat's size, allocates that many bytes, and keeps appending as long as reads return data, so /dev/zero never ends. I'll add O_NONBLOCK to every open, which changes nothing for regular files, and then fstat the descriptor. A directory is refused with EISDIR. Anything else that isn't S_ISREG is refused with "not a regular file: {path}", and so is an open that fails with ENXIO, which is what a write-only FIFO without a reader gives. No event is recorded for a refused open.

For size, I'll cap at the total RAM plus swap from sysinfo, computed once and exposed as memory_limit. A file larger than that cannot be something we wrote from memory. read_file checks the cap before allocating and again while reading the growth, with too_large giving the message. The manifest reader and the CAS loader probably need the same cap. Tests should run in a bounded child so a hang shows up as a failure: open FIFOs in four of the modes, /dev/zero, /dev/null, a directory and a symlink to a file. They should also check that a sparse file of limit+1 bytes is refused with the exact text.